The food editor does not treat a food name made only of blanks as missing. Blanks probably get past the "is the name empty?" check. Once trimmed, they amount to a food named ''. They can also match a '' food left in the dictionary by an earlier build.

Add, Update and Delete should all refuse such a name, exactly as they refuse an empty box. Each should show its usual exclamation message ("Food Name required", or "Food Name is required" for delete), put focus back on the name box, and change nothing in the dictionary. Otherwise users can create, overwrite or delete a nameless food by accident.

The editor already refuses an empty name for add, update and delete. The delete case is covered by deleteNeedsAName, and addChecks_data has an "all empty" row. My guess is that these checks test the raw text of txtfoodname, while the stored name is trimmed. That would explain how "   " slips through and turns into ''. In the worst cases it lands beside, or collides with, a '' row that older builds could write. I need to confirm where the check and the trimming actually happen before I touch either.

The fix should be one idea applied everywhere: a name that trims to nothing is no name. I want it in the shared name check every command uses, not patched into each command separately. Only changing what gets stored would be too narrow. A stored '' would still match blanks, so Add could report "already exist" and Delete could remove the orphan row. The check has to come before any lookup. The recipe editor gets the same rule for its name, directions and description, so I keep the behaviour and wording parallel.

For tests, I add a "name of blanks" row to addChecks_data expecting "Food Name required" with focus on txtfoodname. I also add a data-driven blankNameIsNoName with four rows: add, add with a stored '' food, update while Apple is shown, and delete with a stored ''. The test fills in banana's fields, sets the name to blanks and presses the command. It then checks four things: the single message text, the Exclamation icon, focus back on the name box, and the name list unchanged. It also checks that Apple still stores 95 calories, so an update cannot quietly overwrite the shown record. The '' row goes straight in through SQL, so the test pins the "never matched" rule regardless of what the editor itself can write.